Every connection registers its own handlers for the same application-wide requests, such as close, server config changed, create protocol handler, use device and rename server. Each request is therefore handed to every connection's handler in turn, and each handler must look at the event and pass it on if it belongs to someone else. The cost grows with the number of open connections. A request that names one connection, or one server, should go straight to the receivers it names. Requests that name nobody must still reach everyone, and tearing a connection down must still remove all of its handlers.

Today `EventBindings::bind` calls `wxTheApp->Bind(wxEVT_THREAD, handler, receiver, id)` and keeps one unbinder lambda per binding. Each lambda checks `wxTheApp` before unbinding. Every `Connection` and every protocol handler binds the same ids on the application object. wx then walks all of those handlers for each posted event. The handlers tell whether the event is theirs by reading the connection id from the extra long or from a payload field, or by reading a server serial from a payload, and they Skip otherwise. That works, but the walk is linear in the number of connections for every event. wx gives no way to filter bindings by something inside the event.

The address the handlers compare against is already in the event. So I want the bindings to carry a reader and the receiver's own address, and a dispatcher that leaves out receivers whose address doesn't match. The binding goes through a router rather than straight to `wxTheApp`. One alternative is giving each connection its own event ids, but that changes every poster. Another is keeping the per-handler checks alone, which is exactly the cost I'm removing. Both are worse. I keep a separate non-addressed `bind` for receivers like the debug-level handler, which names nobody; per the comment in `Connection`, the newest connection takes it.

The readers must mirror the handlers' checks exactly, or an event gets dropped that a handler would have accepted. `connectionInExtraLong` yields nothing for negative values, which covers -1 for every connection, and for values above 0xFFFF. Either way the event goes to everyone. `connectionInPayload<T>` and `serverInPayload<T, Serial>` yield nothing when the payload isn't a T. Such an event is then delivered to all receivers, and each handler deals with the payload as it does now. Handlers keep their Skip-on-foreign-address logic, so correctness doesn't rest on the router alone. Some requests, like rename by hostname and port, have no single address, so they bind as reachable by anyone.

Teardown now removes router entries by id and an ordering token, in the order they were made, instead of calling `Unbind`. The old null-`wxTheApp` guard goes away here. I still need to check that the router itself copes with removal after the application object is gone. `unbindAll` in the implementation file, the `Connection` constructor and the protocol handler's event table all need updating. The table gains an addressee and a reader per row. The router and the address type also need writing.

Tests should pin down several things. An event naming connection N runs only N's handler. An event with an extra long of -1, or above 0xFFFF, or with a payload of another type, reaches every receiver. A server-serial event reaches every connection to that server. Unaddressed bindings still run. After `unbindAll` no handler of that receiver is called, and `empty()` reports true.